The GUI tests cannot drive a save dialog. Today the test helpers only answer message boxes, so any test of a feature that opens a file dialog to save something either blocks on the dialog or has to skip the save path. Tests should be able to see which folder the dialog opens in and which filters it offers, save to a chosen file with a chosen filter, and answer the questions that follow, such as overwrite prompts. That way saving behaviour gets real coverage.

The test-support namespace can already type into the main window, click named buttons and answer message boxes while an action runs, using a polling timer that watches for modal widgets. Nothing handles a QFileDialog, though. A modal save dialog started from a test's action just waits there. I want one helper that behaves like a user: note where the dialog opened, go to a folder, choose a filter, type a name, press Enter, and answer whatever questions come up after that.

I'll extend the polling idea. I start a QTimer at 5 ms before the action. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and clicks the next queued answer, or No once the queue is empty. If it is a QFileDialog, the first visit records the directory, objectName and nameFilters into a DialogVisit. If no path is given, the dialog is rejected at once. Otherwise it sets the directory and filter and types the file name into the "fileNameEdit" line edit. A `typed` flag makes a later visit to the same dialog reject it, so a dialog that stays open, for example after a No to overwrite, is cancelled and the test doesn't hang. Return has to be pressed through a singleShot, not inside the tick. Pressing Enter can open a nested modal question, and the poll that answers it can't run from inside its own callback. Before pressing Enter I also hide any completer popup, because otherwise it would eat the Return.

The header needs the DialogVisit struct, a declaration with default arguments, and the matching includes. The tests should check the recorded folder and filters, confirm that each overwrite question is captured, and confirm that cancelling leaves no file behind.